Opening a measurement file throws away its channel tables and allocates them again every time. When the same file object is reused for many files in a row, as the fuzz viewer now does per input, this costs time for no benefit. Reopening should reuse that memory and behave exactly as before.

Today openMeasurementFile resets file.channels by assigning a fresh ChannelTables{}. That frees the value and format blocks, and sizeChannelTables then allocates them again for the new header. With a long-lived MeasurementFile reopened per input, this churn is pure overhead. I will call the new clear() on ChannelTables instead. It returns the object to the state of a newly built one but keeps the blocks' capacity. The alternative is to skip the reset and let reshaping overwrite everything. That would leave the old shape and stale formats from the previous file, so an explicit clear is the honest choice.

The comment above sizeChannelTables also needs fixing. reshapeTables now sets every value to NoValue, and only format cells inside both shapes keep their formats, so "keep what they held" is wrong. A test should open a large file, then a small one, on the same object, and check that the tables compare equal, with operator==, to those from opening the small file on a fresh object.